When a store refresh fails but the catalogue already on screen is kept, the store screen shows an error message. Nothing checks where that message lands or whether it can be read. It might cover the centred box, the pack's title or description, or the back and purchase buttons. The longer full-disk message ("There is not enough space on the disk for the store.") might also be cut off. I want the message to appear inside the window, show in full (wrapping to two lines if it must), and leave the list and those controls uncovered. I also want a screenshot for visual review.

Today only the absurd-picture-sizes test swaps the main bundle for the built one under VX_BINARY_DIR/resources, since that bundle has the button and box artwork drawn at build time. It does the swap with a local RAII struct that puts the previous bundle back on destruction. The new failed-refresh test also produces a screenshot, so it needs the same artwork. Copying that struct into a second test would be clumsy. Instead I'll give the fixture a useBuiltBundle helper that stores the previous bundle in a member, and have TearDown restore it. TearDown already resets the screen, waits until the catalogue is idle and puts the shared store instance back. Restoring the bundle as the last of those steps means the views are gone before the source bundle returns, and the restore still runs when an ASSERT ends a test early. If the built bundle has no Info.plist, nothing is swapped and the member stays null, so TearDown does nothing.

The new test opens the screen, centres item 1 and keeps a reference to the big box view. It then runs two failure cases in turn. The first is a server error: the catalogue zip route answers 503 with a text body, and the expected message is "The store could not be read". The second is a full disk: writes under the environment root fail with ENOSPC, and the expected message is the full-disk one. The test holds the failing-writes guard in an optional inside its own block, so only the refresh's writes fail. Later work, including the screenshot and teardown, writes normally. Readying ends with the request's report posted to the main loop, so the test waits until the catalogue is neither readying nor busy, then runs one second so the label can appear and settle.

For each case the test checks that the big box exposes its shown error label, that the text matches, and that numberOfItems is still 4, which means the list was kept. It converts each frame into window coordinates through the superview. The label's top-left corner must lie inside the window bounds. The label's textRectForBounds, measured at its shown width with unlimited height, must be no taller than the label itself; that is the "whole message shows" check, and it is what forces the longer message onto two lines. Finally, the label's frame must not intersect the current item view, the title label, the detail label, the back button or the purchase button. The test asserts each of those views exists before comparing, so a missing view fails clearly and does not dereference null.

The screenshot is taken once, after the loop, so it shows the full-disk case with the longest message. It goes to screenshots/store/failed-refresh.png under the binary dir, and the folder is created first.

The test needs accessors that still need a look: errorLabelIfShown on the big box view, plus titleLabel, detailLabel, backButton and purchaseBt on the screen. Any that don't exist yet must be added. The catalogue's side (turning ENOSPC into the full-disk sentence and keeping the old catalogue) is covered by the catalogue flow tests. Here I only rely on the resulting report reaching the screen. If the label's current placement overlaps the box or the text, the layout has to change so both checks pass.

The absurd-sizes test then simply calls useBuiltBundle and behaves as before. I also need to add the cerrno and optional includes for ENOSPC and the optional members.